Document windows in the Qt shell still open estimates through a read-only view routine, so people can look at an estimate but cannot edit it. New windows should open in the estimate editor. The window's caption, file name and new-estimate numbering should come from the editor window itself, so they stay correct after edits and Save As.

Today the frame's default routine factory is EstimateViewRoutine, which comes from EstimateViewRoutine.h. The frame also keeps a newCount_ and builds each caption itself through a WindowCaption helper: either the file path, or "新規見積-" followed by the counter, plus a marker for .qzItm files. Because of that, the frame and the window each keep their own idea of the caption and file name. I am switching the default factory to EditorRoutine from EstimateForm.h. The window core already knows its caption and file, so the frame no longer needs newCount_. The wrapper around a window will read FileName and Caption from the core while the form is alive, and fall back to cached copies once it is gone. The slot is also read through DocumentAccess instead of taking its mutex directly.

The numbering probably now runs across the whole program run, not per frame. So the test that closes the second of three windows should read the first number n and expect n and n+2, not fixed values. The Save As tests probably need the main-window file dialogs installed, now that the editor saves the document itself. The routine-recording test should wrap EditorRoutine.